When a growth curve's coordinates fit in a double but not in single precision, the chart window shows a blank white chart with no message. The curva command saves an all-white bitmap and exits with status 0. Both should fail with the overflow message, as the method charts already do.

The method charts already guard this. Their file has a `single` helper in an anonymous namespace that throws `Failure(fail::kOverflow)` when a value is not finite or exceeds FLT_MAX. The growth chart path probably narrows to float without that check, so the surface gets infinities and draws nothing. Two inputs show it: an L_inf of 1e39, and a t0 of 500, which makes the exponential term explode for young ages. I don't want a second copy of the check. Instead I'll move `single` into this shared header next to `Rgb`, mark it inline, and add <cfloat>, <cmath> and "core/data/failure.h". The method chart file drops its local copy and uses the shared one.

The growth curve drawing code still needs a look, so that it routes every coordinate through `single`. Tests should pin both cases. In the window, exactly one message is reported and its text is kOverflow. On the command line, exit status is 1, stdout is empty, stderr holds the overflow text, and the earlier file is left untouched.